The devtool subcommands print tab- and newline-separated lines. Free-text values such as an employer's trade name, an expense label or a contract label go into that output raw. A tab or newline inside a name breaks the line format for any script that reads it. Every command should emit such text so that it keeps to one field. Each command should also state, in one place next to its name and usage, which options take a value.

Right now the "leave" command's run() passes a list of value-taking option names ("today", "from", "to") straight to devtool::parse. It then streams ligne.value("Enseigne") into the output unchanged, between tabs. If an enseigne holds a tab or a newline, the record splits into extra fields or extra lines. The same thing happens in ae-block, expenses, the contract listing and the dashboard, so the fix belongs in shared devtool code and not in each command. I wrap free-text fields in devtool::champ so every command neutralises separators the same way. The dashboard's own uneLigne helper probably gives way to it. Dates and amounts that already go through formatters stay as they are.

While I am in each file, I move the value-option list out of the parse call and into the Registration, as a valeurs member. Commands with boolean switches, such as expenses with "orphans", get a drapeaux member. That means parse no longer takes that argument. It probably gets the lists from the registration, which I still need to check in the devtool core. The Registration struct grows, so positional aggregate init becomes hard to read. Designated initialisers make each field clear. A test should feed in an enseigne that contains a tab and a newline, and check that the leave output still has exactly five tab-separated fields on one line. It should also check that --today, --from and --to still parse as value options.